Removing small regions from a map raster, and collecting one seed per region afterwards, are slow on typical map sizes. Both walk the picture pixel by pixel and grow each region in turn. The per-pixel neighbour tests that mark and erode "deep" pixels are also slower than they need to be, because every pixel pays for border checks. I want these steps to run noticeably faster on ordinary rasters. The output must stay exactly the same: the same surviving regions, the same pixels cleared, and the same seeds in the same order. The existing behaviour must still hold for very large rasters.

Today `MarkDeepOne` and `ErodeDeep` handle every column in one loop, and each iteration decides on its own whether `x` is at the left or right edge before it picks `left` and `right`. That per-pixel choice sits in the hottest loop of the deep-pixel marking and probably stops the compiler from vectorising it. `RemoveSmallRegions` then scans every pixel, skips those with `SEEN`, and probably grows each region from its first unseen pixel to learn its size and whether it holds a deep pixel. `CollectRegionSeeds` does a similar scan to find each region's first pixel.

For the neighbour tests, I want to peel off the first and last columns. I keep the edge-aware logic in a small lambda for those two columns and write the middle loop as a plain branch-free expression over `row[x - 1]` and `row[x + 1]`. A width of 1 needs its own path, because there the first and last columns are the same pixel. That path uses `row[0]` as both neighbours, matching what the old clamping did. When `y` is the first or last row, the `above` and `below` pointers already alias `row`, so nothing changes vertically. In `ErodeDeep` the middle loop updates `row` in place while it reads `row[x - 1]`, which may already have `to` set. That only works because the test masks with `from`, so `from` and `to` must be different bits. I want a comment saying that the function reads only `from` bits and never changes them.

For region sizes I would rather not speed up the per-region growth. The `RunLabels` header can label horizontal runs in one sweep and union them across rows. If I pass the deep plane along, each root label can carry a deep bit and a pixel count. So I clear every flag bit except `DEEP_3`, label over `IndexPlane()`, and visit each run with `ForEachRun`. For each run I find its root with `FindRunRoot`. A region survives only if the root has `RUN_DEEP` set and at least `SMALL_REGION_PIXELS` pixels. Otherwise I clear the run in `workRows` to `NO_INDEX` with one `memset` and do no per-pixel work.

The labels live in `PosScratch()`, and the root's pixel count shares a word with its flag bits. That is probably why the fast path is limited to `n < RUN_LABEL_MAX_PIXELS`. Above that limit the existing pixel loop must still run, so I add `n >= RUN_LABEL_MAX_PIXELS` to its condition rather than restructure it. In `CollectRegionSeeds` I use the same labelling over `WorkPlane()` and emit a seed at the left end of each root run. That keeps the old order, as long as a root run is the first run of its region in raster order. Seeds are written into the same scratch that holds the labels. That is fine if seed k only overwrites label k or an earlier one, which holds because each run emits at most one seed. Whether `PackedPos` and the label word have the same width still needs a look.

The flag plane is cleared to deep bits only in the fast path. I should check that nothing later in `RemoveSmallRegions` expects `SEEN` to be set on the pixels it kept.

Tests should run both paths on the same rasters and compare the cleared pixels, `anySurvived`, and the seed lists exactly. The inputs should include rasters of width 1, height 1, and 1×1, and regions of exactly `SMALL_REGION_PIXELS` and one pixel fewer. They should also cover a large region with no deep pixel, U-shaped regions whose runs join only on a lower row, and rasters either side of the size limit.